On the DNA-to-amino-acid translation input page, the hint label under the sequence box shows literal asterisks: "**Either pure sequence or fasta (with '>ID') is OK**". The asterisks are not emphasis, they just clutter the text. The label should read plainly, without them.

The control table entry for 标签16 on kTransIn is a QLabel whose text is wrapped in double asterisks. That looks like markdown bold, but a QLabel with default settings probably shows the text as plain or rich text. Either way the asterisks reach the user as literal characters rather than emphasis. I could switch the label to markdown text format to get real bold. That would change how this one label renders compared with its neighbours, which are plain text. Keeping the hint plain is simpler and matches the rest of the table.

So the fix is only to drop the four asterisks and keep the wording, including the quoted '>ID', exactly the same. The entry has no place or buddy set, and I leave it that way. A test should check that 标签16's text equals the new string exactly. I still need to look for any test or translation that holds the old string and update it.